When a NAIF leapseconds kernel cannot be opened, the error only says "Could not open NAIF LSK" with the path. It gives no cause: missing file, permission problem, directory, and so on. The message should also say why opening failed, so users can fix their kernel setup without guessing.

Right now load_naif_lsk builds a std::ifstream and calls open_kernel_file, which returns a bool. On false it throws "Could not open NAIF LSK: " plus caller_text(path). The bool throws away whatever the open step learned, so the message can't say what went wrong. The fix that reuses more of what's already here is to have open_kernel_file return a small result carrying both success and a reason, plus a helper that formats the reason as a suffix for the error. Checking errno at the call site would be the other route, but it is fragile, and other kernel loaders probably want the same detail. The stream type moves into a kernel-file wrapper, so <fstream> is no longer needed here.

open_kernel_file's other callers still need a look and must be updated to the new return type. The reason text has to read well when appended straight after the path. It also needs to stay sensible when no specific cause is known. A test should pin down that opening a missing path and a directory each throw runtime_error. The message should keep the existing prefix and path and carry a non-empty cause.